Sources include project headers by bare file name, such as "config.h" or "mdlSpr.h". This only works if every header directory is on the include path, and it hides which area each header belongs to. Includes should name their location from the source root, so dependencies can be read directly and names cannot collide.

Today this file, the unification run for the text window (unsplit and over parts), includes its own header and about a dozen others by bare name. The headers come from several areas: common, main/config, main/dialogs, main/engine, main/textwin, and platform's grid, host and richtext. Every one of those directories therefore has to be on the search path, so a header name used in two places would be ambiguous. I will write each include as a path from the source root, for example "main/textwin/ikatuRun.h" and "platform/grid/gridmodel.h", and keep each group sorted.

The same rewrite has to cover every file that includes project headers, test fixtures and tests included. Otherwise a leftover bare include only builds because of the old search paths. The build's include directories probably need to be cut back to the root afterward, and that still needs a check. Nothing the code does changes, so the test is that a clean build plus the existing test suites still pass.